When the command-line simulator refuses a model, the message is hard to act on. A syntax error prints only the parser's complaint with no line, then "Cannot open 'bad.ssa'", although the file did open. Other refusals say nothing about which statement or reaction caused them. Some models the simulator cannot really run are not refused at all: an enzyme whose Kcat is too fast for the step quietly makes no product. Every refusal should give its line and, where there is one, its reaction, with numbers as written. Nothing should suggest the file failed to open.

Today a parse failure reaches the command line as the bare parser text, for example "';' expected, got: 'EOF'", followed by "Cannot open 'bad.ssa'". That second line is wrong, because the file opened and was read. The first line gives no position, so in a longer model the user has to hunt for the fault. The other readers of the model text are moving to one form: the line number, then the statement once its parts are known, as in `reaction "A" -> "B": ...`, and then the reason. The command line should use the same form and stop at that one line. The broken file above should therefore give exactly `2: reaction "A" -> "B": ';' expected, got: 'EOF'`.

The checks that come after parsing need the same treatment, because that is where users get least help. A KM of 0 gives no finite binding rate, and so does an inhibition constant of 0. A range step of 0, a duration too long, an initial concentration too large, and a set of initial values that multiplies out to more than 4294967295 runs must each be refused with exit code 1 and no data.gz written. Each message should name the line the refused value sits on. When a KM sits on a continuation line, the message gives that later line (3, not 2). The value should be echoed as the user typed it, such as "0.0 uM" or "2147483648 s", not reformatted from a float. The too-many-runs case has no single line, so it keeps a plain sentence.

The enzyme case is new. Complexes unbind at Kcat / 100000 per step. From a rate of 1 on, every complex unbinds in the step it formed in, before it can catalyse, so the run finishes and reports nothing wrong. I want this refused before any run, in both the stochastic and the deterministic engine, with the largest Kcat the 1/10000 s step takes. In single precision that is probably the float just below 100000, which prints as 99999.9922. It follows that "99999.997" has to be refused too, since it probably rounds to 100000 when read. The message should still quote it as "99999.997". "99999.9922" has to pass, and so do 1e9 and 3e38 on the refused side, without any overflow on the way. To show that the limit is not needlessly low, half of it, 50000, should turn nearly all the substrate into product within one second.

I could have left the checks inside the engines and had them raise errors mid-run. That would give no line and would differ between engines. Checking once after reading, where the statement's line and text are still at hand, gives both engines one message and keeps output files from being created.

Held counts need a firmer test as well. Alongside the existing B-gains-A model, a self-doubling A passes 2^32 in its first second and would pass every double after that. The warning says counts "were held there", so every later point of that curve must read 4294967295 in both engines. The first point should be 602252, the 1 mM start.

The tests should pin down the exact stderr text, exit code 1, and the absence of the output file for each refusal. They should check both engines for the enzyme and held-count cases. The out file should be deleted before each run so that a stale file cannot hide a refusal.